In the charges form, the zero-grid line edits are capped at a small maximum width and can get too cramped to show their values. Meanwhile each tab's base amount field, txtBase, grows without limit. The fields should show their contents comfortably and keep a sensible width when the window is resized.

In the frmCharges constructor, a small helper creates each zero-grid QLineEdit: it right-aligns the field, gives it setMaximumWidth(90), and places it next to its label in the grid. With a 90-pixel ceiling, the box can be squeezed below what its figures need, and it never grows to use spare room. I'll swap the cap for setMinimumWidth(80). That keeps the boxes legible and lets the grid give them extra space. I'm setting a floor rather than only raising the ceiling because the real complaint is cramping, and a floor fixes that directly.

In buildTab, txtBase gets no width constraint at all, so it stretches across the page's layout. I'll give it setMaximumWidth(120), which keeps it about the size of the other numeric fields without losing its right alignment. I should check the dialog at its default size and at a narrow size. Neither the zero boxes nor txtBase should clip, and txtBase should stop stretching past its cap.